The progeny speed chart's "Best speed figure" axis misbehaves at small values. When offspring have low figures, tick labels can repeat or fall between whole numbers. When no offspring has run, the axis shrinks to a sliver. The axis should show whole figures on round ticks and keep a sensible scale.

In drawProgeny the speed axis takes its step from roundTickStep(std::max(best, 1.0), kMostTicks). It sets the range from 0 to the step count rounded up, with at least one step. The labels use "%d". For a small best, the step can probably come out below 1. The ticks then sit at fractional values, and the integer format prints repeated or misleading labels. When best is 0, the range is a single step of that tiny size, so the axis carries almost no scale.

I plan to compute the step from at least 10 and clamp it to a minimum of 1. That keeps every tick on a whole figure. The upper bound becomes the larger of the rounded-up best and 10. An empty or very low chart then still spans 0–10, and larger bests behave as before, rounded up to a step multiple. I prefer this to changing the label format, because fractional speed figures mean nothing here. A test should check that best = 0 gives a 0–10 range with an integer step. It should also check that a small best such as 3 never yields a step below 1, and that a large best still ends on a step multiple at or above it.